When the notes command-line tool runs `tree` or `export` on a category that is not a usable notes table, it fails in an unclear way. Such categories include a view, a table missing ID, Parent, Name or Info, a WITHOUT ROWID table, or a table with a column that hides rowid. The tool should instead report this as bad input with exit status 2. The message should name the category and the reason, and the data file must not be touched.

At present `RunTree` and `RunExport` each build a `CategoryTable` straight from `Category(*file, name)` and go on to read it. The store side is getting a `CheckShape` that raises `CategoryUnusable`, a `StoreError`, when the table cannot hold notes as the program reads them. `LoadHeaders` calls that check first. In the CLI that error would probably reach the generic store-error path, which I take to be status 1 (a failed write to a missing PDF folder gives 1). That is the wrong category. A wrongly shaped table is something the user pointed at, the same as an unknown category, so it belongs with `UsageError` and status 2.

I'll add one helper, `ShownCategory`, that opens the table, runs `CheckShape`, and rethrows `CategoryUnusable` as `UsageError` with the same text. Both commands will use it. It returns a `unique_ptr`, so the callers keep a reference named `table` and the rest of their bodies stay as they are. Checking up front matters for export because it reads by ID. It may not go through `LoadHeaders` at all, so relying on the check inside `LoadHeaders` is not enough there. The check only reads `sqlite_schema` and `pragma_table_info` and prepares a `SELECT rowid ... LIMIT 0` probe on the table, so nothing is written. The CLI test should create a table missing Parent, a WITHOUT ROWID table with a row, and a view. It should run `tree` and `export` on each, expect status 2, and check that the file's hash is unchanged.